On the Corvid, debug builds with pointer checks enabled do nothing to catch a store through a pointer into memory the program should not write. The BIOS keeps a store table with one byte per 256-byte page, whose bit 0 says whether stores into that page are allowed. When such code is compiled for a target with the BIOS, each assignment through an address not known to be in bounds should first consult that table. A refused store should be reported through the "bound.e" routine, and the store should then still happen as written.

Today `CompileAssignment` handles a destination whose address has been computed into the primary register (HL) without any runtime check. When `d.storage == kStoragePrimary` it calls `CachePrimaryRegister(d, true)`, so the address can survive the right-hand side on the stack, and then goes on to evaluate and store. Plain and compound assignments both pass through this point, so it is the one place to insert a check that covers `*p = a` and `*p += a` alike. The check has to come before the cache call, while the pointer is still only in HL.

The check should apply only when every condition holds. The current attributes must include both `kAttrDebug` and `kAttrPointerCheck`. The destination must not be `addressSafe`, which is what should leave globals and elements of known bound alone. The CPU must be `TargetCpu::Corvid`, because only the Corvid has the physical load the table read needs. And a BIOS must be present, which I take from the `NO_BIOS` macro being defined as exactly "0". I keep that decision in its own predicate so the assignment code stays readable.

For the emitted sequence, I look up `STORE_TABLE` among the BIOS symbols with a sentinel default. If the symbol is absent, I emit nothing rather than a broken read. From the table's physical address I take the page byte and a 4-bit bank. The sequence swaps the pointer into DE and loads H with the page, or uses the one-byte clear when the page is zero. It then copies D into L, so HL indexes the table by the pointer's high byte. This probably assumes the table starts on a page boundary, since its low byte is dropped; that is worth noting in a comment or checking. A is cleared when the physical address is below 0xFFFF and otherwise loaded with the bank. The ED 6C physical load then reads the byte into HL, the right rotate puts bit 0 into carry, and a second swap restores the pointer to HL for the store that follows.

The skip over the `bound.e` call is the subtle part. The call may be unresolved when emitted, and it keeps room to become a long form. I cannot hard-code the jump displacement, so I record the position of the `jr c`, emit a zero displacement, emit the call, and then patch the displacement from the current position. Afterwards the flags no longer describe the value, so I clear `flagsValid` and `valueIsCondition`.

Beyond this file, the test fixtures need two things. One is a way to compile a body with extra attributes, since the compile options that would turn these on are not wired yet. The other is a directive shell whose IDE BIOS flag is set, so that `NO_BIOS` comes out as 0; it must be passed through to the compiler's assembly.

The test should place the table at 0x4200 and compile several statements. A store through a pointer, plain and compound, must show the check. The check must be absent without pointer checks, for a global, for an element of an array at a fixed address indexed by a constant, and on the Z180. For a checked case, the exact bytes should be pinned: EB 26 42 6A AF ED 6C FC EB 38 04 CD 00 00 00. That confirms the page load, the zero bank, and a jump of 4 that also skips the byte kept for the call's long form.